Turning the input list into the calculation list costs one heap allocation for every station and every line. A large traverse can have many thousand items, so this copy step is slow. The copy should do far fewer allocations. The resulting list, including item order, field values and refusal of a list that does not alternate station and line, must stay exactly as it is now.

Today `AssignInputListToCalcList` walks `FInputList` as station, line, station and so on. For each entry it creates a `TCalcStation` or `TCalcLink` with `make_unique`, copies the input part into it through the base-class assignment, and hands it to `AddStation` or `AddLink`. The only reservation is `Reserve(count)`, which sizes the pointer vector but not the items, so every item is still its own allocation. I'll have the calc list carve items out of two contiguous blocks it owns, one for stations and one for links. `NewStation` and `NewLink` return a reference the caller assigns into, and fall back to single allocations once a block runs out. Making each item trivially cheaper without changing ownership would not remove the per-item allocation.

Sizing matters. With alternation, an odd count has `(count+1)/2` stations and an even count has `count/2`. Reserving `count/2 + 1` stations and `count/2` links covers both cases, leaving at most one spare station. The early `return false` just drops the partly filled list, which stays harmless. The base list now keeps raw pointers plus a separate owned vector. Callers of the removed `Clear` probably need a look. Tests should pin down odd and even counts, field values and order matching the input, and the mismatch message still appearing.